On a K-line chart, pressing F5, or Enter when no cursor is shown, should switch to the minute chart exactly once. Today the frame can hand the key back to the active chart, so the key risks coming back again. That needs a reentrancy guard on the page, and the switch may repeat. Each press should be handled once by the frame.

Right now the chart's key handler turns Enter into F5. For F5 and F10 it calls the environment's frameKey, wrapped in an m_inFrameKey flag. The chart calls frameKey synchronously and the frame may pass the key back to the active page, which is this chart. The flag only stops that from recursing. The chart-page test copies this round trip: its frameKey lambda records the key and then calls shown->onKeyDown, so it depends on the guard. I'd rather the frame post the key and handle it after the chart has returned, without offering it back to the page. Then the flag goes away and the chart just calls frameKey and returns true.

The frame's posting probably still needs a look. The page-level test should then stop faking the frame's handback. It only checks that Enter without a cursor reaches frameKey once, as F5. The frame's side gets its own test in ChartPagesInTheFrame. That test runs F5 and Enter on a real day chart, pumps the loop up to 8 rounds, and then expects no pending posts. It also expects the active page to be the minute chart for the same instrument.